When a station holds a reserved serial number and its server connection drops while a transaction is open, the reservation is not taken back after the connection returns, even once the station rolls back and is working again. Another station can then be handed the same number. After a restart, a station's reserved number should be its own again, so serials stay unique across stations.

In the reconnect path, after a new session is set up, the code resets pid, clears names and counts the reconnection. If a transaction was open, it marks tx as Lost and returns failed with "the transaction was lost with its connection". The line that sets retakeReservation to true comes after that early return. So when the link comes back during an open transaction, the flag is never set. The reservation ended with the old session, and nothing tells the code to claim it again. Setting the flag before the transaction check fixes this. The lost transaction still fails, and the reservation is still claimed once the caller rolls back. I prefer this to clearing tx early, because the caller has to see that its transaction was lost.

The test should run the scenario against the shared log. One station reserves a serial with reserveNextSerial, begins a transaction and runs a query. Then the server stops, and the test waits for LinkState::Down. Then it restarts, and the test waits for LinkState::Back. The next query should fail until rollback and succeed after it. A second connection must then be given the reserved serial plus one, not the same number.